Several host functions have no handler behind them. Movara-Checkbox, Movara-Checkbox2, Movara-PasswBox through Movara-PasswBox4, and Movara-Progress have empty slots in the dispatch table, so scripts that call them get nothing. They should work like the other dialog functions: checklist dialogs return the ticked entries, password boxes work, and a progress window is kept across calls.

Right now the function table holds null at slots 2, 3, 13 through 16, and 23. This header declares handlers for the info boxes, input boxes, list boxes and window functions, and it only declares CloseProgressWindow for the shutdown path, with nothing under the Progress heading. The implementations are going into their own files. The checkbox file builds a check list, fills it with redraw turned off, and answers "#1|" followed by each ticked item's text and a bar, or "#1|0" when nothing is ticked. For the table to reference these handlers, the header has to declare them with the same HostHandle parameter/result signature the table's FunctionHandler expects. So I add CheckboxFunction and Checkbox2Function next to the other dialogs, the four PasswBox declarations after the list boxes, and ProgressFunction under the Progress comment, ahead of CloseProgressWindow.

The progress tests need to confirm that each command leaves the host's result untouched, that NEW creates a topmost window with no owner and centred on the work area, that the host frame stays active, and that DEL removes the window. The checkbox tests should check the "#1|0" answer when nothing is ticked.